The table's text index files texts by their 32-bit string hash, a fixed polynomial. Texts can be crafted to share that hash, or to share a home slot, and then each interning walks an ever longer run of slots, so a few thousand such texts make interning quadratic. Input read from outside must not be able to slow interning this way. Ordinary texts should keep today's fast path on the hash the table already computes, and the index should still answer exactly what a walk of the chains would answer.

Today the index is open addressing over the string hash in 8-byte slots. `home()` spreads that hash with a Fibonacci multiply, a search walks from the home slot to the first empty one, and `_hole` records where a failed search ended so that `addedNew()` can put the new element there. `grow()` is the only rare path. Since that hash is the only hash, a run of texts that all share it, or all share a home, sits in one probe sequence. Each new text then compares against all of them. Nothing bounds that walk.

Hashing every text with a keyed function would fix this, but it would charge every interning for SipHash when the table already has the string hash for the bucket. So I keep the string hash as the starting point and watch for trouble as entries are placed. If a new text lands more than 128 slots from its home, or passes more than 16 other entries of its tag on the way, the index rebuilds every entry under SipHash-1-3 with a key drawn once per process, and it keeps that hash until the index is deleted. The comment beside the thresholds in the source says ordinary identifiers stay far inside them, while crafted texts reach them quickly. Until the switch, no search passes those bounds. I also considered reseeding the string hash itself, but buckets depend on it, so only the index may change hash.

The slot layout needs care. On 64-bit, a slot is the element's address with a 16-bit tag in the top bits. I take the tag from both halves of the hash, because the high half is zero for the shortest texts. When the index grows or closes a gap, it needs each entry's hash. The element keeps only its string hash, so once keyed I keep a parallel `_hashes` array, and `keptHash()` picks the right source. On 32-bit the slot already holds the hash beside the pointer. `search()` now takes the index hash `k`, and I record `_holeHash` beside `_hole`. That way `addedNew()` can tell whether the hole came from the hash it is about to file under, since a text found missing under one hash may be placed after the switch. `grow()` becomes `addedSlow()` with `rebuild(capacity, keyed)` underneath, still out of line, so that `addedNew()` stays small. I move Slot, `home()`, `search()`, `slotOf()` and `find()` into the header so the hit path inlines. The keyed lookup stays out of line in `keyedSlotOf()`.

For edge cases: a rebuild that fails for lack of memory should drop the index, since it is a cache and the chains still answer, though I need to confirm every caller handles that. An element whose address uses the top 16 bits cannot be tagged, and the index is dropped for it as before. The key comes from getrandom(), then /dev/urandom. Failing both, it is mixed from addresses and clocks, a weaker key, and I document that in the source.

Elsewhere, `tovText` gains a generic `sipHash<C, D>` written from its authors' definition. The index's .cpp file gains the key drawing, the thresholds and the keyed hash function.

For tests, I pin the SipHash code against the published 2-4 values for key 00..0f with messages of 0 and 15 bytes, since 1-3 shares every step but the round counts. The existing index-versus-chains checks should still pass once the index has switched to the keyed hash. A benchmark should intern 65,536 texts crafted to share one string hash against random texts of the same length, so that both the bound and the cost of the keyed path show.